Reads from the device bridge always wait a fixed two seconds for the first byte before giving up. Some callers and test setups need a different wait. A quick-failing test run wants it shorter, and a slow device or a loaded machine wants it longer. Today the only way to change it is to rebuild. I'd like the first-byte wait to be settable through the environment variable DEVBRIDGE_READ_TIMEOUT_MS, in milliseconds. It should fall back to the two-second default when the variable is unset or holds something unusable. The header comment should document the setting.

Right now readPipe sets its first deadline from the constant FirstByteTimeoutMs, which is 2000. It polls until that deadline passes, and if nothing has arrived it traces "no data within %d ms" with the same constant. There is no way to change it at run time. The file already reads other settings from the environment by name, such as DEVBRIDGE_DEVICE_ROOT and DEVBRIDGE_TRACE, so an environment variable fits how the bridge is already configured.

I'll add a small helper that reads DEVBRIDGE_READ_TIMEOUT_MS with getenv and parses it with strtol in base 10, with errno cleared first. It accepts the value only if the whole string was consumed and the number lies between 1 and an upper cap of 600000 ms. Anything else falls back to FirstByteTimeoutMs: an unset or empty variable, trailing junk, overflow, zero, a negative number, or a value above the cap. The cap keeps a typo from turning a read into an effectively endless hang, and it keeps the value well inside int. I'm deliberately not rejecting bad input loudly; a read has no good channel to report a configuration error, and the default is a sane outcome.

In readPipe I'll call the helper once per read and keep the result in a local. The same value then drives both the deadline and the trace message, so the log reports the wait actually used. Reading the environment on every read instead of caching it at init lets tests change the variable between cases without reopening. The cost of one getenv per read is negligible next to a poll. ReadGapMs, ReadCollectLimitMs and the write stall timeout stay as they are; only the wait for the first byte is meant to be tunable. The header comment gets a note naming the variable next to the 2 s default.

The existing test that a read gives up without data should become data-driven. One row leaves the variable empty and keeps the current bounds of 1900 to 6000 ms. Another sets 300 and expects roughly 280 to 1500 ms, which shows the override really shortens the wait. Test cleanup must unset the variable so it cannot leak into later cases.